Turning a screen name into its QML URL only works through the settings page model today, so other parts of the app that want to open a module screen by name have no shared way to do it. The lookup should be available app-wide, and settings should behave exactly as before.

At present SettingsPageModel::screenUrl holds the whole lookup. It returns empty for an empty name. Otherwise it builds ":/Tarnu/App/<name>.qml" on the assumption that every screen sits at the module root, and returns that path with a "qrc" prefix only if QFile::exists finds it, and empty if not. That logic is tied to the settings model, but resolving a screen is an app-level concern. AppContext is the natural home because it is already the app-wide singleton exposed to QML.

I'll move the body into AppContext as a static Q_INVOKABLE, so C++ can call it without an instance and QML can reach it through the context. That means adding the QFile include there. SettingsPageModel::screenUrl then just forwards to it, which keeps its existing callers working, and I'll document the header declaration. A test should check three cases: an empty name gives empty, an unknown name gives empty, and a real screen gives its "qrc:/Tarnu/App/…qml" URL.